The source tree still uses the old layout and naming. Headers are spread across directories like calc/, platform/, printing/ and tablefile/, and the types and methods carry legacy names such as TcsvList, PrintBuchungsListe, Tf_Preview, SetSortedList, CalcMoney and bnFirstPageClick. The project is being reorganised into core, print and gui areas with descriptive English names. The GUI benchmark for the booking-list print preview and PDF export, and the CLI commands, have to follow that reorganisation so they keep compiling. What they measure or print should not change.

The benchmark builds a large generated ledger and sorts it by "Datum". It then measures three things: opening the print preview window, paging between the first and last page, and rendering the whole booking list as a PDF. It still includes headers from the old locations (calc/SortedList.h, platform/Paths.h, printing/Frmprev.h, printing/PageRender.h, printing/PrintBuchungsListe.h, tablefile/qm_csv.h). It also calls the old names: SetSortedList on the list, PrintBuchungsListe as the layout, Tf_Preview as the window, and bnFirstPageClick/bnLastPageClick for paging.

Those names and paths are going away with the move into core/model, core/storage, core/accounting, core/base, print and gui/printing. The benchmark breaks once the old headers disappear, so it has to move with the rest. The preview window becomes PrintPreviewWindow under gui/printing. The layouts BookingListLayout and EuerListLayout, plus PageRender, live under print. The CSV-backed table becomes TableFile in core/storage, and the sorted list header becomes core/model/SortedBookingList.h.

I could keep compatibility shims with the old headers re-exporting new names. That would leave two vocabularies alive and postpone the breakage. A straight rename at every call site keeps the tree consistent. The CLI sources have the same pattern, so they get the same treatment. TcsvList becomes TableFile, and Rows becomes rows. CalcMoney becomes computeRunningBalance, returning a BalanceResult with BalanceTexts, and CalcPeriod becomes CalculationPeriod. report::SetReportData becomes report::showReport, and the all-years assets variant becomes showReportAllYears. evaluation::KatEntry becomes CategoryEntry. Button-slot names like bnFirstPageClick become onFirstPage and onLastPage. Image1 on the preview is still accessed by the paging benchmark, so it probably keeps its name; I need to check the window class to confirm.

Behaviour must stay identical. Constructor argument orders are unchanged: the layout still takes the ledger, the sorted list, the from and to dates, and a timestamp, and the preview still takes the layout, prompts and paths. The paging loop still alternates between the two ends. renderPdf is called with the same "Buchungsliste" name. The pages and MB counters come from layout.pageCount() and the PDF size as before. The user-visible texts in the CLI output, such as the German labels, "Datum" and "lbBestand", stay as they are, because scripts may depend on them.

For verification, a full build of the GUI bench and the CLI should succeed with no old include left anywhere. The CLI list, report, evaluate and print outputs for a sample ledger should match byte for byte what they produced before the rename. The benchmark should report the same page count for the generated ledger as before. Other call sites of the renamed symbols in tests and the GUI still need a look.